The window-level headers are mixed in with the plain logic headers: "common" holds message boxes, the program folder and text helpers together, and each feature folder mixes windows with logic. Tests and benchmarks that drive windows should build against a clear split between window code and non-window code.

This benchmark opens windows, TfrmExpRic, TfrmTrovaRic, TfrmRiepCosti and ListPanel, so its includes have to follow the new layout. The form headers move under a "windows" subfolder of their feature: receipts/windows, takings/windows and reports/windows. The old "common" folder splits by role. ProgramFolder goes to storage and MsgBox goes to widgets. The other tests and benchmarks get the same treatment, including TextUtil moving to text and SpreadsheetExport moving to storage. Headers like records/YearFile.h and GeneratedYear.h stay where they are. I also sort the includes again so they read alphabetically.

On the test side, anything that creates widgets now takes its setup from WindowTestSupport.h, and corvallaTestInit becomes corvallaWindowTestInit. That probably leaves the plain TestSupport free of GUI dependencies for the logic-only tests. QApplication is still constructed first in main, as it was before. There is nothing new to test. The check is that every test and benchmark target still compiles and links against the moved headers, so any include I miss shows up at build time.